Two launch problems need fixing. First, the configured priority value is passed to the child's creation flags unchecked. A value such as 36 (normal priority plus the suspended flag), or one carrying a debug flag, leaves the Java child suspended or waiting for a debugger, and the launcher waits for it forever. Only a single valid priority class should reach the child, and any adjustment should be logged. Second, with the private launcher enabled, several launches started together (a double-click twice, several documents opened at once) must each start their child from the private copy.

Right now `prepareRuntimeEnvironment` casts `loadConfigInt(CFG_PRIORITY)` straight to a DWORD and stores it in `priorityClass`. That value probably ends up in the creation flags given to `CreateProcessW`. So a configured 36 asks for a suspended child. A 1 or a 2 makes the child wait for a debugger. In both cases the launcher then blocks on a child that never runs. The configuration is the input, but the creation flags are what the child really receives.

I'll add `priorityClassFlags`. It masks the value down to the six priority-class bits and keeps the result only if exactly one bit is set; otherwise it returns 0, which leaves the class to the system. Masking alone is not enough. Two classes together, or -1 with every bit set, is not a valid request, so 0 is the sensible answer. I don't want to refuse to launch over this, because a bad priority should not stop the application from starting. I'll log a line instead whenever the value in use differs from the configured one: "Priority:\t%d is not one priority class; %d is used". That way the adjustment can be seen with `--qd-debug`.

The private launcher is the second problem. A launch that finds the private folder already there calls `cleanPrivateDirectory` before copying. That deletes every stale `*.exe` and its manifest. It then copies the manifest and the runtime's launcher. If the copy fails, it falls back to a size comparison to reuse a copy that another launch is running. When many launches start together, one launch's cleanup can delete a copy that another has just made but not yet started. A copy can also be overwritten while it is being set up. The current code only covers the case where the copy is already running. The gap lies between installing the copy and `CreateProcessW`, so fixing the install step alone is not enough. The child start has to be able to try again. I'll therefore make startChild rebuild the command line from `launcherPath` inside a retry loop, so a later attempt can use a different launcher path.

That means the private-launcher logic can't stay private to this file. I'm moving it into its own module with an entry point, `installPrivateLauncher(exePath, exeDirLen)`. This file calls it, the child-start code calls into it, and tests can release it with `releasePrivateLauncher`. The new function sets `launcherPath` itself, so the copy into `launcherPath` goes away here. `PrivateLauncherPaths`, `composePath`, the cleaning and the size check all move out. With `composePath` gone, I'll build `binDir` with `copyText` and `appendTo`, keeping the same 259-character failure message. `setPlainLauncher` stays as the fallback when the private copy cannot be used, including when its paths would be too long.

A launch that finds a running copy should reuse it without deleting or copying anything. The log should then show "Reusing:" right after the preceding "(OK)", with no "Unlink:" or "Copy:" lines. How the new module coordinates concurrent installs still needs a careful look on its own terms.

Tests should pin down several things. A table test of `priorityClassFlags` should cover 32, 16384, 0, `CREATE_SUSPENDED`, `DEBUG_PROCESS`, high priority mixed with window flags (which keeps `HIGH_PRIORITY_CLASS`), two classes together, and -1. An end-to-end test should configure 36 and check that the child runs, its exit code 7 comes back, no dialog appears, and the priority log line is written. The reuse test should check the log has no unlink or copy lines. Finally, a stress test should start 16 launches at one signal, for three rounds with the first round finding no private folder, and check that every launch started its child from the private copy.